Walking the ledger for a bundle run is slow on large ledgers. Each causal-past query re-sorts every accepted event into the deterministic order just to emit its answer in that order, and the covenant and disclosure code asks for causal pasts again and again during one run, so the same sort is repeated many times. I want to be able to work out the order once, keep each accepted event's position in it, and answer many causal-past and position queries against that result. Answers must stay the same as today: accepted events only, each once, in the ledger's order.

Right now `Order` and `CausalPast` both rely on the private `orderNodes`. It counts each accepted event's unplaced accepted parents, seeds a priority queue with the ready ones, and pops them in turn, so the result is parents first with the smallest ready ID next. `CausalPast` walks parents from the requested IDs with a `seen` bitmap indexed by node number, skipping events that are not accepted. If it found anything, it then calls `orderNodes()` and filters the whole order through the bitmap. Every causal-past query therefore pays for a full topological sort, and a caller that asks for one past per covenant check or disclosure step pays for it each time.

The fix is to turn the sort into a value the caller can keep: a new `Ordering`, produced by `Ledger::Ordered()`, that holds the ordered IDs and a `position_` table indexed by node number, with `kNone` for events that are not accepted. `Order()` just moves the IDs out of a fresh ordering. `Ordering::Past` does the same parent walk, but indexes `seen` by position, so the answer can be collected by scanning positions upward with no second sort. It stops once it has collected `count` entries, which also covers the empty case the old early return handled. It returns positions rather than IDs, so callers can index `ids()` directly or compare places. `CausalPast` stays as a convenience that builds an ordering and maps positions back to IDs. I considered caching the order inside `Ledger`, but that would add hidden mutable state and would need invalidating on every `Add`. An explicit value whose lifetime the caller controls is simpler, and its header comment says it is valid only while nothing is added to the ledger. If the ledger grows anyway, `position_` is too short for new nodes and the table would be read out of range, so that rule matters.

On edge cases: an ID the table does not know is skipped, as before. A known but refused or waiting event has position `kNone`, so `visit` drops it, which is exactly the old `accepted` check. `Position` needs the same mapping for unknown IDs.

`Ordering` needs friend access to `table_` and `parents`, so `Ledger` declares it a friend, and `Ordering`'s constructor is private so that only `Ledger` can build one. `ActiveAt` in the covenant code switches to taking an ordering. With empty heads it iterates all of `ids()`; otherwise it iterates the positions from `Past`. The disclosure helpers and their tests follow by building one ordering per run. The courier rebuild work in the same area probably needs a look to make sure it builds its ordering after admission ends.

Tests should pin down that `Position` is set for accepted events and is `kNone` for refused, waiting and never-seen IDs, and that `Past` of an event holds its shared ancestors once, leaves out side branches, and has the expected size. The existing `CausalPast` expectations must still pass unchanged.